The settings table row type is named SettingSpec, which reads like a test specification or a loose description. It is really the authoritative definition of each stored setting: its name, kind, field, default and range. Rename it across the project so the code says what it holds.

Each row in WaymarkSettings, ProgramSettings and UrlKeySettings carries a setting's registry name, its ValueKind, the tDefaultsList field it maps to if it has one, and an optional ValidRange. Load, Save, the constructor's defaults, the presenter's GetSetting, SetSetting and RangeOf, and the config command all read from these rows. "Spec" undersells that role. I am giving the struct the clearer name SettingDefinition and leaving its members and behaviour unchanged. I am not adding a type alias, because an alias would keep the old name alive and the churn would come back later.

The rename touches the header declarations, including FindSetting's return type, and every loop that declares a row of that type. That covers the test helpers AllTables, ChangeEverything and Differences in this file. Where local variables are named spec, I rename them to definition so the names match. Nothing else should change, so the existing tests are enough check that every use site was converted and still compiles.